The test harness cannot pretend that an external command-line tool is absent, so nothing checks how the code behaves when a tool it shells out to is not installed. Tests also can only ask whether a log line appeared, not how often. We want both covered, so a missing tool is reported clearly and its warning is not repeated on every sample.

Today `ScriptedShellRunner` only maps an executable name to a scripted reply and records each call. It never overrides `checkLaunchable` from `ShellRunning`, so every tool counts as launchable. I want a test to mark chosen executables as missing. For those, `checkLaunchable` throws `ShellRunnerError::failedToLaunch("No such file or directory")`, which is what a real missing binary probably produces. This is better than leaving the script out, because an unscripted call is a different failure from a failed launch check. It also avoids touching PATH or the filesystem. The missing list is set up before the runner is shared, so I keep it outside the mutex, unlike `calls_`. That needs `<algorithm>` for `std::find`.

`LogCapture::contains` only answers yes or no. To assert that a warning is logged once rather than on every sample, I add a count under the same lock. It steps forward one character after each match, so overlapping matches count too. That is fine for distinct message fragments. Tests should check that a missing tool gives one clear log line across several samples, and probably that the runner never records a call to that tool.